Two of the updater test files each keep their own private copies of the same wide-path helpers: reading, writing and checking files, deleting a folder tree, reading environment variables and narrowing strings. They also repeat the same server and program-folder setup. I want one shared set that these tests use, so the copies can no longer drift apart.

The check test and the wizard test both define, inside anonymous namespaces, identical Env, Narrow, ReadFile, WriteFile, Exists and RemoveTree functions on std::wstring paths. Their SetUp methods also repeat the same steps: read the port, set LUMORA_UPDATE_SERVER, make a fresh program folder. The shared test-support header already offers ReadWholeFile, WriteWholeFile and PathExists for narrow paths. The cleanest option is to add wide-string overloads with those same names, plus RemoveTree, Env and Narrow, next to the narrow versions. Each test then drops its copy, and the setup moves into a common base that both fixtures derive from. Using the existing names, not the local ReadFile/WriteFile/Exists, keeps a single vocabulary across the tests.

The details worth keeping in the shared code are these. Env returns empty when the variable is unset or does not fit the 512-wchar buffer. Narrow simply truncates each wchar, so the header comment limits it to ASCII paths, numbers and versions. RemoveTree expects a trailing backslash and recurses into subfolders. I should check that the narrow and wide overloads cannot be ambiguous for callers passing literals. The existing updater tests that use these helpers are the test for this work: they must still pass unchanged.